The test and source files are not consistently formatted. Several lines run past the project's column limit, for example the `programHead` and `siteHead` declarations, the `decodesUpToTheFirstNul` answer and the `newsTable` key ternary. Many `QTest::addRow` data rows use hand-aligned continuation columns that the formatter would lay out differently, so any formatter check or editor reformat produces noisy, unrelated churn. I want the whole tree, tests included, to match the formatter's output so later changes show only real edits. No behaviour or test data may change.

Today this test file mixes two styles. Some statements exceed the line limit. These include the two heading constants, the `kind == 2 ? ... : ...` key selection in `newsTable`, and the `addAnswer` call with the byte string that embeds a NUL. Other statements are broken by hand, with the `<<` continuations aligned under the row name. Examples are "keys below the stored one", "odd piece count", "no i_key: heading only" and the `userProxy_data` rows. The trailing comments in `firstRun` are also aligned to a column further right than the longest statement needs. None of this is wrong for the compiler. It just isn't what the formatter produces, so running it rewrites the file.

The cause is simply that this code was written or edited without the formatter being applied. The same thing holds elsewhere: the `ThreadNews::run` post calls, `Words::soundPath`, the fuzzer's settings setup, and rows in the Http, Exercises, MainWindow and News tests. Fixing only one file would leave the next person's formatter run touching all the others. So I intend to reformat all of them together as one whitespace-only pass.

I could hand-tune the few places where the tool's output is less pretty. In the Http test, short lambdas in `get` and `setMethod` are pulled onto the `addRow` line. In `newsServerSetting_data` in TestNews, adjacent string literals are split onto separate lines. I could also add format-off markers around the data tables. I won't. The point is that the formatter's output is the reference. Any exception I carve out becomes something every future run has to respect, and the data tables are exactly where new rows get added most often. I accept the tool's layout as it comes.

The risk in a pass like this is touching content rather than layout, so I have to watch the literals. The `QByteArray` built from the Windows-1251 bytes with an explicit length of 36 must keep its exact escapes and length. A wrap that split that literal, or joined something into it, would silently change what the test sends. Only the break before `ok +` is acceptable. The Cyrillic headings in `programHead` and `siteHead` must stay byte-for-byte the same. So must the expected `newsTable` strings, including the odd ones that deliberately lack an opening `<td>`. The comments in `firstRun` only move horizontally. Their text and their pairing with each `addAnswer` stay the same, and the order of the answers does not change.

Nothing else needs a semantic edit. Includes, names and test functions stay as they are, and every row keeps the same name and the same column values in the same order. If the formatter configuration isn't already in the repository, it probably needs to live there so the result is reproducible. I'll check what exists before relying on it.

For verification, there is no new behaviour to pin down. The existing suites should pass untouched, with the same row names. In particular, `newsTable` and `decodesUpToTheFirstNul` should behave as before, since those are the ones whose data lines moved the most. Beyond that, running the formatter in check mode over the changed files should report nothing left to change. That confirms the pass is complete rather than partial.